The per-thread stores that keep freed names and small blocks for reuse work, but each caller guards the store's class range itself, and the two kinds number their classes differently: names are filed one below their byte count, while blocks waste class 0 and need a size of 17 to hold 16 classes. Every new caller has to repeat these bound checks and the poison-or-free fallback, which makes off-by-one mistakes easy. I want the store to refuse classes it does not have on its own, and names filed by their true size. Reuse behaviour should stay the same.

Today `SizedStore<kClasses>` is a bare table: `count[kClasses]` and `blocks[kClasses][kKeptPerClass]`, with `take` and `keep` indexing by `c` unchecked. `NameStore` is `SizedStore<kKeptNameSize>` with 32 classes, and a name of n bytes (NUL included) goes in class n - 1, so `nameBlock` checks `size <= kKeptNameSize` before calling `take(size - 1)`. `BlockStore` is `SizedStore<kBlockClasses + 1>`, where class k holds room 16k to 16k+15, class 0 is never used, and `takeBlock` and `keepBlock` both check `k > 0 && k <= kBlockClasses`. `keepName` and `keepBlock` each repeat the same logic: bail to `free` if the store is missing or the thread's state is not `Kept::Open`, range-check, try `keep`, poison on success, free otherwise.

What bothers me is that the only protection against indexing past the arrays lives at the call sites, in two different conventions. The name side also leans on `size - 1`: if `nameBlock` were ever asked for a zero-byte block, `size <= 32` would pass and `take` would receive a wrapped-around index. It probably never happens, since names carry a NUL, but nothing in the store stops it.

So I want the store to own its range. I'll make the template parameter the top class, `kTop`, size the arrays `kTop + 1`, and have `take` and `keep` check `c > 0 && c <= kTop` themselves, returning null or false otherwise. Then class 0 is uniformly unused, names go in class n for n bytes (`SizedStore<32>` keeps 1 to 32 bytes, same as before), and blocks are `SizedStore<16>` with the same 16 classes. The named constants `kKeptNameSize` and `kBlockClasses` then have no remaining role. I considered keeping the n - 1 offset for names to save one slot, but one shared convention is worth a row of 64 pointers and a counter.

The keep path then collapses into one small helper, templated on the store type, that takes the store, the class, the block and the room to poison: keep and poison if the store exists, the state is open and `keep` succeeds, otherwise `free`. `keepName` reduces to a null check, `strlen + 1`, and that call with the byte count as both class and room; `keepBlock` to a null check, `usableSize`, and the call with `room / 16`. Returning early on null instead of calling `free(nullptr)` changes nothing observable. The `room` argument is only read by the poisoning macro, so I cast it to void to keep non-checker builds quiet.

The other place that knows the name numbering is `dropKept`: its callback for `kept.names` converts a class back to a byte size as `c + 1`, and it must become `c`. That size probably feeds unpoisoning before the blocks are freed, so getting it wrong would leave a byte poisoned or unpoison one too many. `takeBlock` can pass `(size + 15) / 16` straight to `take`, since zero and anything over 16 now come back null and fall to `malloc`. The `firstBlockOf` paths are untouched, though I should check whether they index the store directly with the old numbering.

Tests should pin the edges: names of 1 and 32 bytes, including the NUL, are kept and handed back for the same size, and a 33-byte name is freed rather than kept; blocks whose room is below 16 or at least 17 × 16 are freed, while rooms in classes 1 and 16 are reused; a full class falls back to `free`; a zero-size request goes to `malloc`; and dropping the thread's stores under the address checker raises no poisoning complaints.